When something goes wrong with the machines, USB or the history file, a maintainer has nothing to read. The program should accept a `--verbose` option that writes its diagnostics log to standard error. It should work alongside any other option and stay off by default.

The command line parser today fills its options from flags like `--machines`, `--mode`, `--bank` and `--blue`. Nothing in it asks for diagnostics. The log lines do exist: the link checks, the connection, dropped reports, unplugs and history problems in SQLite's words. But a run shows none of them on standard error, and the autoplay test is meant to check that the log stays off there unless it is asked for. I want a plain boolean, `verbose`, that defaults to false. It should be a modifier that combines freely with the other flags, not a mode of its own, so parsing it must not clash with `--machines keyboard` or `--mode 2`.

In the command line tests I'll extend the default case so it checks that verbose starts false. A new case will pass `--verbose` in the middle of other options and confirm there is no error, that verbose is set, and that the machine source still comes out as Keyboard. Wiring the flag into where the log is written is left to the program's startup code. The autoplay test checks the start and end lines there.